The server's request log records only the method, path and status. It does not record who made a request or where it came from. We want every request line to name the client's address and the user id, including deferred /api/parse answers. Without that, tracing a misbehaving client from the logs is hard.

Today the parse endpoint parks its responder in the waiting map under a job number. When the work finishes, answerLater emits requestProcessed with just "POST", "/api/parse" and the status. By that point the ApiRequest is gone, so neither the peer nor the user is at hand. Other paths are being moved onto a shared logRequest that takes the peer and uid. For the deferred path to join them, the Waiting entry has to carry request.peer and request.user->uid from the moment it is stored.

I could look the peer up from the saved socket instead. But the socket is a QPointer, and it may be null by the time the answer comes if the client has left. Copying the values up front keeps the log line intact in that case.

Within handleParseEndpoint, the user pointer is dereferenced on the assumption that the route requires a session. finish guards it, so this needs checking. A test should pin down that a refused upload and a completed parse both log the right peer and uid, and that a disconnected client still gets logged.